When an agent's instructions file reaches the shared Commons file indirectly, either through a chain of symlinks (say, via a dotfiles folder) or as a hard link, setup treats it as an ordinary file. It appends an import line that ends up inside the Commons file itself. The Commons file must never be written this way. Such an agent file should be planned for replacement and end up holding just the import line.

`plan_import_line` already catches the plain case, where the agent's file is a symlink pointing at the Commons file. The existing test covering that case shows it being handled. Anything less direct falls through. A symlink whose target is another link inside a dotfiles folder, or a hard link sharing the Commons inode, goes on to `read_text_file`. The import line is then appended to what is physically the Commons file. I'll add a check after the existing link handling and before the text read: `same_file(path, commons_agents_md)`. That compares the resolved files themselves, so chains and hard links are both covered. A match is planned as `InstructionsState::replace` rather than as a conflict, because the user's file has no content of its own to lose.

The test builds two homes. One is chained, with .claude/CLAUDE.md pointing to a dotfiles link that points to .agents/AGENTS.md. The other has a hard link. For each, the plan must be `replace`. `apply_instructions_item` must succeed. AGENTS.md must still read `kCommonsText`, and CLAUDE.md must contain only "@~/.agents/AGENTS.md\n". I still need to check that applying `replace` unlinks the path rather than writing through it. Otherwise the hard-link case would overwrite the Commons file.